Renaming a model or column goes ahead with any new name the editor sends. An empty string, a Python keyword, or text with spaces, a leading digit or broken UTF-8 is written into the source. The rename should refuse such names with a clear message saying what is wrong.

Two other faults need fixing. Lines that end in a bare carriage return or in CRLF are not read correctly when the tool picks quote characters. A model that inherits columns from a base class in another file gets edits aimed at text that is not in the current file. Both should produce correct edits.

Today nothing checks the new name before edits are built, so the server will write `class 1 foo` or `def`. I want one check that the request handler can call before any edits are made. It returns a message on failure and nothing on success. Where exactly the handler calls it still needs a look. A rename that would produce invalid Python should fail loudly, not leave the user to undo a workspace-wide edit.

The check follows Python's own rule for identifiers. The first character is `_` or has XID_Start, and every later character has XID_Continue. I handle the underscore on its own because it is not XID_Start. ICU already answers these property questions through `u_hasBinaryProperty`, so I use that rather than hand-writing ASCII ranges, which would reject valid names like `café`. I decode the name with the existing UTF-8 helper. A byte that does not decode fails at once, before any property lookup. After the character check I compare the whole name against the 35 hard keywords. Soft keywords such as `match`, `case` and `type` are legal names, so they stay out of that list.

The message has to name the character that broke the rule. An invisible one, like a space or a control character, is useless inside quotes. So the message uses a quoted glyph only when `u_isgraph` says the character is visible, a U+XXXX form otherwise, and "the byte 0xNN" for bytes that are not UTF-8. An apostrophe gets double quotes, so the quoting does not collide with it. The message says "starts with" or "contains" depending on where the bad character sits.

Line splitting is the second issue. `TextLines` and `quote_char_at` both split only on `\n`. The old comment admitted that a trailing `\r` stays in the line. It argued this was harmless for the quote lookup, since a carriage return is never an apostrophe. That holds for CRLF, but a file using bare `\r` collapses into one line and every row past the first is lost. I switch both to the shared line utilities, `next_line_break` and `text_line`. `TextLines` then keeps, for each row, where its break begins as well as where the row starts. `line()` returns the bytes up to the break, and the old excuse comment goes. `slice` builds on the row starts, and I still need to confirm it agrees with the break lengths.

Third, `rename_in_model` walks `x.columns`, and those can include columns that a base class declares in another file. Their foreign-key ranges point into that other file, yet the edit is pushed against `uri`. That gives wrong offsets in the current file. In both the Model and Column cases I skip any column marked `declared_elsewhere`. That file's own pass is left to handle its declaration.

Tests should pin down these cases:
- The check rejects an empty name, a keyword like `class`, a leading digit, an embedded space reported as U+0020, and a lone 0xFF byte.
- A name containing an apostrophe is quoted with double quotes in the message.
- The check accepts `_x`, `café` and `match`.
- `quote_char_at` finds a single quote on the second row of text split by CRLF and by bare `\r`.
- Renaming a model whose subclass inherits a foreign-key column from a base in another file produces no edit for that column in the subclass's file.